Character models are drawn with their skin's texture coordinates scaled by the skin's size: s is divided by the skin's width and t by its height. No drawing test checks this. The existing ones use square or untextured cases, where swapping width and height, or dividing both by the same number, looks the same. A non-square skin would then show the wrong part of the picture, and nothing would catch it. I want a drawing test with a deliberately wide skin. It should fail if the two divisors are mixed up, and it should leave the shared GL state and model data as it found them.

drawCharacterModel turns each triangle's integer st values into texture coordinates using characterModels[n].skin.width and skin.height. The Drawing fixture can already put one triangle on screen through oneTriangle and check the centre pixel, but no test here binds a skin. I want a case where only the correct division lands on the expected colour. I set all three corners of the triangle to st (52, 3), so the whole face samples a single texel. I make the skin 64 wide and 16 tall. The correct mapping gives (0.8125, 0.1875), which is the right-hand texel of the bottom row of a 2×2 texture. The swapped mapping gives (3.25, about 0.047). With GL's default repeat wrapping, probably still in effect, that lands in the left column of the same row. I colour the bottom row blue on the left and green on the right, and make the top row red, so green at the centre pixel means the correct mapping. Blue would mean the divisors are swapped, and red would point to some other error in t.

A few details keep the result exact. GL_NEAREST filtering stops neighbouring texels from blending. The unpack alignment must be 1, because each row of a 2-pixel RGB image is only 6 bytes. GL_DECAL makes the texel replace any vertex colour or lighting tint. The thresholds are loose, red and blue under 50 and green over 200, so small rasterisation differences don't matter. The model sits at z -3 under an identity matrix, as in the neighbouring tests, so the centre of the screen falls inside the triangle.

The fixture state is shared with the other tests, so the test has to clean up after itself. It restores GL_MODULATE, deletes the texture and clears characterTextures[0]. It sets the skin's width and height back to 0 so later tests see an unskinned model. The test should pin only that s uses the width and t uses the height.